In the options dialog, the step-sound frame has a second frame nested inside it. Picking a button in the outer frame wrongly clears the inner frame's choice, and picking one in the inner frame clears the outer one. Each frame's option buttons should act as their own group. Clicking a button that is already selected should leave it selected.

At the moment OptionButton and PushOption rely on Qt's auto-exclusivity. Qt groups every auto-exclusive button that has the same parent, and it also takes in buttons of nested frames. So Option2 and Option6 end up competing with each other. The existing setExclusiveChecked helper only handles clearing a selected button by switching exclusivity off for a moment. It does nothing about how the group is scoped. I'll turn auto-exclusivity off and, when a button becomes checked, uncheck only the direct children of the same parent that are of the same button type. That keeps each frame separate. Without Qt's exclusivity, setValue(false) can simply clear the button. That keeps the existing test that lets groups be left with nothing selected valid.

Once exclusivity is gone, a click on a checked button would toggle it off. I'll override nextCheckState so a click only ever checks. The new test needs to cover several things. Setting Option2[1] must clear Option2[0] while Option6[1] stays set. Setting Option6[0] must clear Option6[1] and leave Option2[1] set. Clicking a selected button must keep it selected. Clicking its sibling must move the selection.